The Range wrapper can set horizontal alignment, vertical alignment and shrink-to-fit, but it cannot read them back. New table commands, such as applying a default format or starting a quick appraisal, probably need to inspect a cell's current alignment and shrink setting before changing it.

Today the Range wrapper exposes a getter and setter pair for NumberFormat and NumberFormatLocal. For HorizontalAlignment, VerticalAlignment and ShrinkToFit it has only the setters, which call put with a long or bool. Anything that wants to read the current cell format, to compare it or to restore it, has no accessor. That is probably what the new ApplyDefaultFormat and StartQuickAppraisal commands, now registered in the command table, need. I'll add const getters named after the property, following the NumberFormat pattern, each returning get(...) as a Variant. I'm not converting to long or bool, because over a multi-cell range Excel can return a null Variant when the cells differ. Callers must handle that themselves. WrapText, AddIndent and Orientation stay write-only for now. A test should read each property back after a set and check a mixed-alignment range.